Today the ZIP description reader streams the whole archive front to back through every local header just to find one small description member. On a large archive that costs the time and I/O of reading every byte. Nothing limits how much it decompresses or how long it runs.

The reader should read only what unzip would read, and stop once a set budget is used up. It should also report an encrypted member, or one compressed with a method it cannot handle, as its own outcome and not as damage.

Right now ReadZipDescription takes a const ArchiveReader and walks the local headers in order up to the central directory. A member it can't read, such as an encrypted one, counts as kDamaged. So does a skipped member whose end can't be found because its sizes come after the data and it is neither stored with a known size nor deflated. The walk reads the whole archive, and nothing caps the decompression. I want to read the way unzip does: the end record, then the central directory, then seek to the one chosen member's local header and data. The central directory gives every size up front, so the "end cannot be found" case goes away. The signature becomes a seekable ArchiveSource& plus a const DescriptionBudget&.

The status set changes too. Encrypted members and other compression methods (bzip2, LZMA) become kUnreadable. kDamaged now covers a missing end record (a cut-short archive), a bad central directory or local header, and a CRC or size mismatch on the member that is read. kOverBudget applies once the decompressed bytes or the processor time pass the budget. I count processor time on the clock, since nothing else runs during the read.

ReadArchiveDescription has to forward the new arguments. The libarchive reader should probably move to seeking as well. Tests should pin down several things:
- a truncated archive gives damaged
- an encrypted description gives unreadable
- a member with too many decompressed bytes gives over budget
- an archive whose sizes follow the data still reads